Opening and saving pictures show a busy indicator with progress and a Cancel button, but the low-level file reading and writing do not know which operation they belong to. They report progress to no particular operation, and cancellation reaches them the same way. The progress and cancel requests of the open or save that is showing should reach exactly the file read or write doing that work, including when that work runs apart from the window. A cancelled save must still leave an existing file as it was.

Today WriteAll, ReadWholeFile and WriteWholeFile take no argument saying where progress goes. Their loops call ReportProgress(done, total) after each chunk read or written, so the report goes to whatever listener ReportProgress finds on its own. That is probably ambient state set up by the busy operation; I need to check WorkProgress.h to be sure. The BMP and JPEG codecs work the same way, and the JPEG encoder and decoder hand libjpeg a bare cancelled flag as client_data. This holds only while the work runs where that ambient listener is set. MainWindow is moving to BusyWork::run, which hands the work a progress pointer, and it copies the picture and file name first so the model stays free to change. Any ambient lookup would stop following the work at that point.

I will pass a WorkProgress* explicitly and call ReportProgress(progress, done, total). A null progress must stay a no-op, so callers that have no busy operation can keep calling these functions unchanged. I prefer this to keeping the hidden listener and installing it wherever the work runs. The parameter shows in every signature which operation gets the reports, and cancellation cannot reach the wrong one. ReadWholeFile with no limit forwards to the overload with kMaxFileBytes and must pass progress along too. WriteAll gets the pointer so both of WriteWholeFile's paths report.

Cancellation is the main edge case. ReportProgress probably throws WorkCancelled when cancelled. In the regular-file path that throw happens inside WriteAll before commit, so the QSaveFile discards its temporary file and the target stays as it was. In the direct path for devices and pipes, whatever was already written stays written. That path has no content to protect anyway. On reads, a cancel during the loop has to unwind past the open file descriptor without leaking it, so I should check how the descriptor is owned there. The header for these functions needs the new parameter, probably with a nullptr default like ReadPictureFile and SavePictureFile. WriteBmp, WriteJpeg and ReadJpeg get the same treatment. The JPEG code now passes a small struct holding both the progress pointer and the cancelled flag as client_data.

A test should use a recording progress object. Reading a file of known size should produce reports that rise to the full size. Writing should do the same. A null progress should read and write correctly. A progress that asks to cancel partway through a save over an existing regular file should make the save throw and leave the old contents untouched.